When reading ID3v2.3 text frames, encoding byte 3 (UTF-8) currently gives an empty text, so the text of tags that taggers write in UTF-8 is lost. UTF-8 and UTF-16BE text frames in v2.3 tags should be read correctly, since real files carry them. Unknown encodings such as 4 should still give no text.

The table-driven TextFrameDecoding test in ReadTest now expects encoding 3 to give an empty QString. That pins the current behaviour: only the encodings that v2.3 officially defines are decoded. Taggers do write UTF-8, and UTF-16 big-endian without a byte-order mark (encoding 2), into v2.3 tags, so the reader should accept both. It should not reject them as out of spec, because an empty text means a writer that keeps what it read ends up dropping the value.

The decoder change itself lives in the reading code. Here I update the expectations. "\3ab\xC3\xA9" should decode to "abé", which checks a real multibyte UTF-8 sequence. "\2\0a\x04\x16" should decode to "a" followed by U+0416, which checks big-endian byte order with no BOM. Encoding 4 takes over the old "unknown encoding gives nothing" case, so that boundary stays pinned. The SYLT tests elsewhere probably need the same UTF-8 handling, and that is worth checking.